The store view class has grown too large. Besides showing floors, switching stores and booking earnings, it also holds all of the camera handling (pinch, drag, glide, wheel zoom, bounds, touch-to-game conversions) and all of the placing of a machine's goods on tables, racks and stands. Their state and helpers are mixed into its private members. Split these two concerns out so each owns its own state and can be read and tested apart from the view. The view should only coordinate them. Behaviour for the player must not change.

Today GameLayer declares the camera work directly: minScale, maxScale, setupCamera, setInitialPosition, the drag and pinch handlers, dragUpdate, zoomAbout, and touchToGamePoint and gamePointToScreen. It also keeps the private helpers cameraFloor, bound and scheduleGlide, plus the state target_, gesture_, touching_, wheelZoom_ and switchingLevel_. The merchandise placement sits beside it: setPLaceMerchWithMachine, indicatePlaceForMerchandise, getFirstContOfTypeAtPosition, placeMerchTap and the static lotSize, with selectedMerchandise_ and machine_ as members. They live in separate .cpp files but share one class, so any of the view's code can touch, say, gesture_.mayDrag or selectedMerchandise_ directly. That coupling is what I want to end.

I'll make two classes, StoreCamera and MerchPlacement. Each is held by value in GameLayer and built with a reference to the view (camera_{*this}, merch_{*this}). The view exposes them through camera() and merchPlacement(), in const and non-const forms. I'll put them at the end of the member list. They are built last, so their constructors should only store the reference and not call into the view. The view's members before them are already built, but it is safer to assume nothing. I considered just renaming the .cpp files or adding more sections to the header. That keeps the state shared, so the gain would be cosmetic. Turning them into separate Layers would drag in scene-graph concerns for no reason. Plain helper objects owned by the view keep the lifetime simple.

State moves with its owner. switchingLevel_ belongs to the camera, since it governs how the camera behaves across a floor change, so setLevelPreserveState calls camera_.startFloorSwitch(). The touch code that wrote gesture_.mayDrag = false calls camera_.holdDrag() instead. The goods and machine become MerchPlacement's own (goods_, machine_). The view reads and clears them through selectedMerchandise() and setSelectedMerchandise(nullptr). The moved placement code calls back into the view through view_ for deselectObject, setGameMode and gameLevel, and names the tint and mode constants as GameLayer::kTintFaded, GameLayer::kModePlaceMerch and so on.

A few things need care. setGameMode holds a local copy of the goods while the floors let go of them, then clears the placement, then re-indicates places when entering kModePlaceMerch. That order has to stay the same, now through merch_. isGliding used isScheduled("dragUpdate") on the layer. The camera is not a node, so the glide scheduling probably still has to be registered on the view. I need to check how StoreCamera schedules its update. wheelScrolledAt stays on GameLayer and should just forward to the camera's zoom.

Other code has to follow. GameLayer's public switchingLevel(), selectedMerchandise(), machine(), cameraTarget(), isGliding() and the camera and merch entry points all disappear from the view. Every caller elsewhere, such as the HUD, machines and tutorial, has to reach them through camera() or merchPlacement(). I'll grep each removed name. init and setStoreWithId switch to camera_.setupCamera and camera_.setInitialPosition. The comments that point at GameLayer.Camera.cpp need updating.

Tests should pin down the behaviour that must not move. MerchPlacement::lotSize with a boost of 0 counts as 1, and other boosts multiply the pieces per shipment and cut to an int. A mode change, or entering editing, drops the selected goods. A floor switch carries the goods and mode across. The touch-to-game conversion gives the same points as before for a known scale and position.